When the crop tool is active and the view repaints, for example after scrolling, a zoom change or another window uncovering it, the crop outline and hole marker vanish. They only come back when the mouse moves again. The grid tool's red guides behave the same way. The overlays should stay visible across repaints, so users can see where a cut will land without nudging the mouse.

Right now CvxToolCrop::OnMouseMove erases the old outline, stores the point in m_pointer and draws the ellipse outline and hole straight from the point it was given. OnViewPainted calls the base handler and then sets m_pointer to {-1, -1}. The repaint has already wiped the overlay from the canvas, so this reset keeps the next EraseOutline from XOR-ing or erasing something that is no longer there. The cost is that nothing gets redrawn until the next mouse move, and CvxToolGrid has the same pattern.

I'll pull the drawing into a private DrawOutline(view) that works entirely from m_pointer, including the IsInside check, CutRect and the hole ellipse. OnMouseMove then still erases the old outline, sets m_pointer and calls it. In OnViewPainted I'll keep m_pointer and redraw, but only when &view == m_pView, so a repaint of some other view doesn't paint an outline onto the wrong canvas. The grid tool gets a matching DrawGuides. I'm redrawing at the stored pointer rather than dropping it, because the stored point stays valid across a repaint and the erase logic then still matches what is actually on screen.

Tests should pin three things: after a paint event the outline is visible at the last pointer; a second view's paint draws nothing; a pointer outside the grid draws nothing.